Removing a folder tree has no limit on how deep it goes. Each nested folder keeps an open descriptor and another stack frame while its contents are removed. If another process keeps nesting folders inside the tree, or the tree is simply absurdly deep, the removal can use up the descriptors or the stack and crash. I want removal to stop descending past a fixed, generous depth. Whatever lies below that depth is left in place, and the call reports a range error (206, filename exceeds range). The rest of the tree, including top-level files, should still be removed.

Today `Empty` lists a folder and hands each entry to `RemoveEntry`. For a folder entry, `RemoveEntry` calls `RemoveFolder`. That opens the subfolder with `openat`, makes it writable if it is read-only, and calls `Empty` on it again. The recursion has no bound. The parent's `UniqueFd` stays open until the child returns, so every level holds one descriptor and three stack frames (`Empty`, `RemoveEntry` and `RemoveFolder`). A tree nested without end, perhaps because another writer keeps adding levels while we work, therefore ends in either a descriptor limit or a stack overflow. I want a clean, reported failure instead.

The simplest fix is to pass a depth count along the existing recursion. I can add a `depth` parameter to `Empty`, `RemoveFolder` and `RemoveEntry`. `RemoveFolder` passes `depth + 1` to `Empty`, and `RemoveEntry` passes on the depth it received. `Empty` checks it first, before listing anything: at or beyond the bound it notes `ERROR_FILENAME_EXCED_RANGE` and returns. The default arguments of zero on `Empty` and `RemoveFolder` keep other callers working. Those callers still need a look to confirm they start from the top of the tree.

I also considered rewriting the walk as an explicit work stack, but that alone only moves the memory cost into a vector, and each pending level would still want a descriptor open. A bound is the real need either way, so I keep the recursive shape and just cap it. For the value I use 256 as `kMaxDepth`. Paths on the system stop at 260 characters, so a real tree cannot get near 256 levels, and the cap only affects abnormal trees. The comment should say why this number was chosen.

On edge cases: at the bound, the deepest `Empty` leaves its folder with contents. The `unlinkat(..., AT_REMOVEDIR)` in each enclosing `RemoveFolder` then fails, so each level up the chain probably notes its own error on top of the range error. The test will show whether the range error is the last error reported. Sibling entries at shallower levels should still be removed. For the test, I build a nest about 300 levels deep using `openat` and `mkdirat`, so that path length never matters. Then I check that `RemoveTree` returns false, that `GetLastError` is `ERROR_FILENAME_EXCED_RANGE`, and that an ordinary file at the top of the tree is gone.